The tone judge has a special mode for places where a source that goes on where it left off has lost cycles. Inside such a place, each window is judged against a phase fitted from that window alone, rather than against the overall fit. This adds a second way to judge a window and its own splitting rules. I want it gone, so that every window is judged against the fit's own segments. The judge then has one rule that is easier to reason about, and its tests describe only that rule.

Right now `judgeWindows` takes a list of `Span`s, the places where the phase is free, and does two extra things with them. It cuts windows at the edges of those spans, in addition to the cut at the next `fit.bounds` entry. Inside a span, it also solves a small least-squares fit of its own (`la`, `lb`) over the delivered frames. It does this only when there are at least `kLocalPhaseFrames` (16) of them and the determinant is positive. That local phase then replaces `fit.a[g]`/`fit.b[g]` in the residual. The fit already carries per-segment coefficients split at `fit.bounds`, so phase steps at the boundaries it knows about are handled there. The free-place path is a parallel mechanism on top of that, and probably the cause of the complexity I want to remove.

I'm removing the mechanism outright rather than narrowing it, for example by raising the frame threshold or limiting it to short spans. Any remnant would keep two notions of "the expected tone" inside one window loop. After the change, each window ends at the next bound or at the window length, and its residual is always taken against the segment the frame belongs to. `Span`, the `free` parameter and `kLocalPhaseFrames` all go. Whatever caller builds the spans and passes them in has to change with it. That code still needs a look, along with anything else that exists only to feed it.

On the test side, the storm test exists to pin the free-phase behaviour. In it, three lost cycles merge into one place and the tone stands at a new phase between them, yet it passes. The same stretch a decibel low or with a third harmonic fails. That test no longer describes the judge, so it goes. The surrounding tests, such as the one about a phase step shortly before a recording ends, should keep passing unchanged, since they rely on the fit's own bounds.